The Wi-Fi server and the serve mode hand out the same interface files, but they answer differently. On Wi-Fi, `runtime.js` goes out as `application/javascript` and `app.wasm` as `application/octet-stream`, so the browser cannot compile the module while it downloads. The page also lacks the site's content policy, and every asset is marked `no-store`. A teammate joining over Wi-Fi should get each file under the same media type and the same headers as in serve mode. The framing headers (`frame-ancestors 'none'` and `X-Frame-Options: DENY`) must stay on every answer.

Today the LAN router builds its file answers by hand. `page()` returns the embedded `index.html` with the host marker, typed `text/html; charset=utf-8` and carrying only `Cache-Control: no-store`. `interfaceFile()` takes its type from `lanMediaType` and also marks the file `no-store`. Serve mode goes through `siteFile`, which uses `mediaTypeFor`, adds the site's `Content-Security-Policy`, and chooses `no-store` for the page and `no-cache` for everything else. The two tables have drifted apart. `lanMediaType` has no wasm entry, so `app.wasm` falls through to `application/octet-stream`, and it labels scripts `application/javascript` where `mediaTypeFor` says `text/javascript`.

Adding the missing entries to `lanMediaType` would only fix today's gaps. Two tables and two header recipes will drift again. I would rather have one place that decides how a file answer looks. `siteFile` can't be called from the LAN side as it stands. It resolves the path itself and injects the host description, while the Wi-Fi page needs the wifi host marker instead. So I split out the part that builds the answer, a `siteFileAnswer(file, body)` that picks the media type, the content policy, and the cache rule from the file name. Both `siteFile` and the LAN router then call it, and a small `answerOf` converts the result into an `http::Response`.

`mediaTypeFor` has to take over what `lanMediaType` handled. Extensions must match regardless of case, so the path is lowercased before the suffix check and `A.MJS` and `p.PNG` still resolve. It also needs `.jpg`, `.jpeg` and `.ico`, and JSON should carry `charset=utf-8`. A bare name like `js` and the empty string must still fall back to `application/octet-stream`. The `MediaTypesByName` test for `lanMediaType` moves into the embedded-assets test against `mediaTypeFor`. `lanMediaType` then probably has no callers left, which I still need to confirm before removing it.

Each LAN answer will now carry two `Content-Security-Policy` headers. The site policy comes from the file answer, and the server still appends `frame-ancestors 'none'` next to `X-Frame-Options: DENY`. The routing test reads the policy through `header()`, which probably returns the first match, so it would see the site policy. That check should instead look for the exact framing line in the head.

Two things change on purpose. The page's exact head grows from seven lines to eight, with the site policy placed between `Content-Length` and `Cache-Control`, so the test name and the expected string change with it. I'll take the policy's value from the answer rather than copying the policy text into the test. Assets now get `no-cache` instead of `no-store`, so browsers revalidate them rather than fetching them fresh every time. The page keeps `no-store` because it carries per-run details. OPTIONS and error answers still come from `plain` and keep their old shape.

In this test table, `runtime.js` should expect `text/javascript; charset=utf-8` for both GET and HEAD, and a new row should expect `app.wasm` as `application/wasm`. A cross-server test should request the page, wasm, script, stylesheet, favicon and a woff2 font from both servers. For each one it should compare every head line except the status line, `Content-Length` and `Connection`, and so confirm the two servers answer alike.